Learning from the whole spam archive runs with no feedback and no way to stop it. With a large archive the window just freezes until the work is done. It should behave like training from a folder: a progress box that appears when the work takes a while, repaints between batches, shows how many messages have been learned so far, and lets the user stop, keeping what was already learned.

Right now learnFolder takes a progress callback that is called after every batch and can stop the run. learnArchive and learnArchived take no such callback. learnArchived collects examples into batches of BatchSize and calls flush, and it stops only when flush fails. On the UI side, LearnedTraining::train builds the QProgressDialog, the timer and the processEvents loop inline around learnFolder. learnFromArchive calls learnArchive directly, so the event loop is blocked for the whole run. I'll give learnArchived and learnArchive the same kind of callback, under one type alias shared with learnFolder. In learnArchived I'll call the callback right after a successful full-batch flush, with the running count, and return early if it answers false. A missing callback has to be treated as "keep going". The final partial flush keeps running with no report after it, so stopping only takes effect at batch boundaries.

On the UI side, I'll move the dialog code into one helper that both train and learnFromArchive use, rather than copying it. That helper takes a work function and reports whether the user stopped. The header then needs the full spamtrainer.h, so the forward declaration goes. learnFromArchive should probably also mention a stop in its message. Tests should cover three things: a callback that returns false after the first batch leaves exactly BatchSize learned; a run with no callback learns everything; and the callback sees cumulative counts.